A configuration transfer to or from a device can start while a service window is working on that same device, for example during a firmware update, a run of deletes or a long read. The two then run against one device at once and interfere. The reverse problem exists too: nothing tells the service windows which device a running transfer is using, so they cannot keep their commands off it. When a service window is busy with the chosen device, the transfer should refuse with the usual "while processing" message. While a transfer runs, the service windows need to know its device.

Today both LoadToDevice and LoadFromDevice refuse only when Processing() or Running() is true. Each prints its own "Cannot load configuration ... while processing!" text, then sets the running flag through RunningScope. Connect opens the connection dialog, takes the address the user chose, and goes straight on to OpenTransferConnection. Nothing asks whether a maintenance or service window holds that device. Nothing records which device the transfer went to either. The only shared state is a bool, which says a transfer runs but not where it runs.

The check has to sit in Connect, after ShowTransferConnectionDialog returns. The address is only known once the user has chosen it, and it can differ from the preset. Checking in LoadToDevice before the dialog would test the wrong device. I add two hooks to TransferHost, next to Running: a DeviceClaimed predicate and an optional device slot. The frame wires them to the service gate's ClaimedByServiceWindow and to its own FTransferDevice. This keeps DeviceTransfer free of any service-window type. If the device is claimed, Connect shows the same refusal text the load entry points use and returns Busy. That refusal moves into one helper taking the direction, so the wording cannot drift. If the device is not claimed, Connect writes the address into the slot before opening the connection. From then on the service windows can see the device is taken. If OpenTransferConnection then fails, the scope still clears the slot.

For clearing, I let RunningScope take the device pointer as well and reset it in its destructor, beside lowering the flag. Then every exit from a transfer forgets the device: success, cancel, failure, or the refusal path. Before the dialog and after the transfer, the slot is empty. Both hooks may be null, so hosts that do not wire them keep working as they do now.

A test should pin down four cases with both directions each, and what a test link sees while waiting:
- A one-device claim on the chosen address is refused as Busy. The log holds only "dialog", exactly one message is shown, and no device is recorded.
- A claim on another address goes through, and the device is set during the wait.
- An every-device claim refuses whatever address is chosen.
- A claim of nothing lets the transfer proceed.

The test dialog needs a way to change the chosen IP, so the check is proven to use the dialog's result and not the preset.